The program window's operations cannot yet read or write the instrument map's parameters. A window has to drive each parameter's calls on the device link by hand and check the answers itself. Windows need a shared way to read a parameter (accepting only a valid answer) and to write one (each step confirmed "OK"). Any device failure must end the operation with the usual error message.

Today an Operation gives its windows requests on the command path through command(), plus call(), which runs a function against the instrument::Dev. Failures go through fail(), which ends the operation with the "Ошибка: " text. Nothing connects this to the instrument map. A parameter's read or write is a sequence of map calls, and the map apparently has readCalls, writeCalls and a perform that runs a Call over a link. Calling those from every window would repeat the link setup and the answer checks. So I add one primitive, perform, which wraps a DevLink around the device inside call(). A lost connection or a closed window then surfaces the same way it already does, as nullopt. readParam and writeParam are built on top of it.

For a read, only the last call's answer counts, and it must pass the caller's good predicate. A rejected answer goes to fail. An empty call list leaves no answer, and then I return nullopt without calling fail. That case probably deserves a look. For a write, every call must answer exactly "OK" unless answerIgnored is set, and the write stops at the first bad answer. The header needs forward declarations of Call and Param. Tests should pin down that a rejected read fails with the raw answer, that an ignored answer passes, and that a write halts at the first non-OK answer.